Restoring a session that holds a very large note keeps the start-up window busy while the huge text is parsed. Such text should be read without stalling. The session must still count as loaded, and be saved at exit, only once every note's text is fully back. Otherwise a half-read note could be written out truncated.

Today restoreNote hands the stored RTF straight to rtxtMain->setTextRTF on the GUI thread. restoreNextNote calls finishLoading as soon as the last note is made, and finishLoading is what sets m_loaded. I want huge texts read on a worker through a TextLoader, gated by TextLoader::worthIt, so small notes keep the direct path. The catch is that "last note made" no longer means "all text present". So I split off finishWhenTextsAreBack. It returns early if already loaded, if notes remain, or if a stop was requested. It also waits while any live loader is unfinished. Each loader's finished and destroyed signals call it again, queued, so it re-checks from the event loop. I keep the loaders as QPointer in m_loaders because a note and its loader can vanish mid-read. A null pointer then simply stops blocking completion. The header needs a forward declaration and QPointer.

I also want a sessionBack signal emitted once m_loaded is set, so whoever writes the session at exit knows it may now. A test should restore a session with a note of several hundred thousand paragraphs. It should check that the block count is complete and the editor is writable once loading finishes, and that saving writes every paragraph. The existing early-stop test has to accept that a note may go before its worker shows any text.